The wavelength calibration stored in the spectrometer cannot be kept or changed from lxcapture today. I want `--save-calibration FILE` to write the sensor's calibration (model, name, serial number, date and the four coefficients) to a plain JSON file and capture nothing. I also want `--write-calibration FILE` to put a calibration back into the sensor. A wrong write can spoil every later measurement, so the write should happen only with `--yes`, and only to the sensor whose serial number the file names. The sensor's current calibration should be saved to a file before it is overwritten.

At present the program only captures spectra and time series. Nothing reads the coefficients from the sensor into a file a user can keep, and nothing writes new ones back. The risk is all on the write side. Coefficients that reach the wrong instrument, or that lose precision on the way, quietly shift every wavelength the sensor reports. So the file format has to round-trip exactly. I write doubles in their shortest exact form, so 338.6 + 1e-13 comes out as 338.60000000000014. Strings are JSON-escaped, with non-ASCII characters as \u escapes. The reader rejects a missing field, a coefficient array that is not exactly four numbers, nan, and quoted numbers, each with a message naming the problem.

I could have the write trust the file and send it. Instead the command refuses before touching anything in three cases: without `--yes`, when the file's serial number differs from the connected sensor's, and when the file does not parse. A mismatch exits with 2 and says the file "is for serial number" followed by the file's serial. Only after those checks pass does it read the current calibration and save it. The backup name starts with calibration-<serial>-previous-, probably followed by a timestamp so repeated writes do not overwrite one another. Then the new coefficients go to the sensor. This order means a refused write leaves no backup behind. If the write fails partway, the old values are already safe on disk.

`--save-calibration` on its own must print nothing to stdout. This keeps it composable and makes clear that no capture ran. Because it runs before anything else, it can also serve as the check after a write.

The integration test against the emulator pins this down end to end. First it saves and checks for the serial 00012345 and the exact coefficient text. Next it edits the last coefficient to 400.25 and makes a copy under a foreign serial. It checks that the foreign file is refused with exit 2 and the message, and that the real file is accepted. It then checks that exactly one backup exists and that the backup holds the old 338.6. Finally a second save shows 1.345,400.25 coming back from the sensor.